Several lines in the help and command-table source run past the column limit the rest of the project keeps to. These include some entries of the COMMANDS table, the std::min call in the edit-distance routine, and the loop that joins command names for the "Commands:" note. Other sources and tests have the same kind of overlong lines. The code should be wrapped so that it reads cleanly in a narrow editor and matches what the formatter produces. Nothing a user sees may change: not the help text, not the suggestions, not the messages.

Right now the COMMANDS array holds entries such as readprogram, writeconfig and readidandconfig on single lines that go past the width the rest of the file respects. In `distance`, the three-way `std::min` over `row[j] + 1`, `row[j - 1] + 1` and the case-insensitive diagonal cost is crammed onto one line. In `suggest_command`, the loop that builds the comma-separated `names` string has its body on the same line as the `for`. None of this is a bug; it is purely a width problem, and the other sources touched alongside (settings parsing, the parallel-script tests, the man-page tests, the hex-case table) show the same pattern. That points to the whole tree being brought into line with one formatter configuration, probably a column limit near 100.

I just re-break these lines the way the formatter would. Each overlong entry's handler goes onto a continuation line. The `std::min` initializer list moves to its own indented line. The loop body drops to the next line. I would rather not hand-pick alternative layouts, such as introducing a named local for the diagonal cost, because that changes structure, and the aim is output that a later formatter run leaves untouched.

The edge case is meaning. String literals must stay byte-identical, the initializer-list contents and their order must not move, and the unbraced `for` must still govern only the append. Wrapping cannot change behaviour, so no new test is needed. The existing help and man-page tests, which compare --help against the page, should pass unchanged and serve as the check.